The chart report and the reader-facing texts in the JSON output are English only. Users who read Hindi or Tamil want the report, and the texts in each JSON chart, in their own language. This applies to a single chart and to batch runs, where every line's "Report" and other reader texts should follow the chosen language. The choice is made with `--language` and takes en (the default), hi or ta. Error and warning messages stay in English. The batch output should stay as it is today when no language is chosen.

Today the batch path builds each line's report by calling BuildTextReport on the birth record and the chart. It then passes the result through FromWindows1252 before handing it to writer.Append. The report comes out as Windows-1252 bytes and is converted to UTF-8 only for the JSON. That encoding cannot carry Devanagari or Tamil, so a translated report cannot take that route. Neither RunBatch, ChunkWorkers, WorkerShare nor the ChartJsonWriter they build is told about any language at all.

The single-chart command is gaining a language on its Arguments. Its JSON branch asks TextReportText for the report in that language. I want batch to get the same text in the same way. So I replace the FromWindows1252(BuildTextReport(...)) call in WorkerShare with TextReportText(prepared.Birth, chart, language), and this file no longer needs the windows1252 header. Hindi and Tamil strings then reach the JSON writer as UTF-8. The writer's plain-text fast path has to accept well-formed three-byte letters instead of sending them to the slower escaping path. That work belongs to the writer, and the writer also takes the language so it can name things in it.

The language then has to be threaded down. I add a Language parameter to RunBatch, defaulting to English in the header so current callers keep their behaviour, and pass it to ChunkWorkers. ChunkWorkers passes it into every WorkerShare it emplaces, for each core and each share set. Each WorkerShare stores the language and hands it to its ChartJsonWriter. I could instead put the language in ChartOptions. But ChartOptions controls how a chart is computed, and this setting only changes the words used to present it, so a separate parameter beside vargas fits better. The chunk sizing from BatchChunkLines and BatchLineBytesAtMost does not take the language into account. UTF-8 Devanagari and Tamil lines are longer in bytes, so I should probably check whether that byte bound still holds.

Tests should cover four things. First, a batch run with default arguments still gives the same English report text as before. Second, a run with Hindi or Tamil gives a "Report" field with valid UTF-8 that matches what the single-chart --json path produces for the same input. Third, the error lines and the messages on err stay in English. Fourth, output is the same across worker shares, so every core's lines come out in the chosen language.